Scheduling a file move or delete for reboot (MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT) currently reads the whole PendingFileRenameOperations value, appends to it and writes all of it back. Each scheduled move therefore costs time and I/O in proportion to everything already queued, so installers that schedule many moves slow down steadily. An append should cost the same no matter how long the list already is. Every way a program reads the value must still return one complete, correctly terminated list: a direct query, value enumeration, key info sizes and export. Writing the value anew must replace all of it.

Today ScheduleFileOperation looks up the pending value with FindValue. When the value exists as REG_MULTI_SZ, it copies the data, drops the trailing list terminator, appends the new source and target strings plus a final NUL, and stores everything again through SetValue. That UPDATE rewrites the whole blob on every call, so appending N entries one by one costs quadratic work over the sequence. The registry layer keeps each value as a single row in registry_values, so it offers no way to add to a value other than replacing its data.

My plan is to let appended data sit in a side table, registry_value_pieces, with one row per append. It holds value_id and the data, and its id gives the order. The value's full data is then its own row followed by its pieces in id order. I considered using SQLite's blob concatenation inside a single UPDATE instead. That still rewrites the entire row, because the page contents get copied, so it does not remove the cost. A separate row per append does. I will add an index on (value_id, id) so that both reassembly and finding the last piece stay cheap.

The new entry point, AppendMultiString, looks up the value together with the id of its newest piece. For each of those it reads only whether the last byte is X'00', via substr(data, -1), so it never fetches the whole blob. When the value is missing or is not REG_MULTI_SZ, it falls back to SetValue with the items plus a terminator, which matches what the caller did before. Otherwise the list terminator sits at the end of the newest piece, or at the end of the value row when there are no pieces. I trim one byte there, only if that byte is NUL, and then insert a new piece of items + '\0'. That way the joined data stays as one double-NUL-terminated list, even when a program wrote the value itself with odd termination. A value whose data lacks a final NUL just gets the new items appended with nothing trimmed.

Every reader has to see the whole value. I will route FindValue, ValueAt and ValuesOf through one query builder that also reports whether any pieces exist and returns the row id. A Whole helper then joins the pieces, and only for values that have them, so ordinary values pay only an EXISTS probe. InfoOf's maximum data length must add the summed piece lengths, or RegQueryInfoKey will under-report the buffer size a caller needs. Anything that changes or drops a value must drop its pieces as well. SetValue's update path deletes them so a rewrite replaces the whole list. DeleteValue deletes them first, and DeleteKeyTree removes the pieces of every value in the subtree before it deletes the values. The header comment should say that callers wrap changes in a DbTransaction. AppendMultiString issues several statements, and ScheduleFileOperation already commits a transaction around it.

Other code that reads registry_values directly, for example an exporter, probably goes through ValuesOf. I still need to check that nothing queries the table raw and would miss the pieces.

The test should start with a list the program wrote itself with RegSetValueEx. It then schedules several moves, including a replace-existing move (the "!" marker) and a delete with no target. It should assert that RegQueryValueEx, RegEnumValue, the RegQueryInfoKey maximum length and the key export all return the same complete list. Finally, setting the value again must leave only the new data.